When the user's own probabilities are filled in from the goal model, a saved document does not record that. After reopening the file, the probabilities look as if the user typed them all. The document file should store the model's mark: the fitting date, how many history matches were used, and which matches came from the model. It should reload exactly. A document without own probabilities must still write no such entry.

The document test currently checks that OwnProb, Value and ChushutsuOrder are absent from a plain file. It then sets them, saves, reloads and compares. OwnProbs now also carries a source record: a model flag, a fit date, a history match count and a five-entry per-match flag array. The save and load side handles it under a new key, OwnProbSource. Its text form is "model|date|count|digits". The loader applies the source only when OwnProb itself was read, and clears it when the probabilities are not set. So a stray source line cannot describe nothing. I am extending this existing test rather than writing a separate one, because the "written only when set" behaviour must now cover the new key too.

The test needs to pin down three things. First, the plain document does not write "OwnProbSource" at all. Second, a source with the model flag, 2024/06/22, 10652 and matches {true, true, true, false, true} round-trips equal through LoadFile. Third, the file bytes contain exactly "OwnProbSource = model|2024/06/22|10652|11101". The exact string fixes the date format, the plain integer count and the digit order of the match flags. The equality check on the source probably relies on the source type having an equality operator, which still needs a look. The date is built with DateTime::Date, matching the loader's ReadDate.